The DevmodeSettingsMerge test file does not match the project's formatting rules, as other sources now do. The trailing comments on the constants are padded wrongly, and the Merge helper's call wraps at the wrong place. It should be reformatted with no change in behavior, so formatter checks pass and diffs stay clean.

The test fixture aligns the trailing comments on kCallerMacro and kShortEdge one column wider than the formatter now wants. Merge wraps MergeDevmodeSettings so that the conditional caller pointer sits on the first line and flags goes alone onto a continuation line. The neighbouring sources are being moved to a style with braces on their own lines and case labels flush with the switch. This file probably just needs the same formatter run so it stays consistent. Hand-tuning a different layout would be undone by the next run, so I apply what the tool produces.

The fix is purely whitespace. The comment padding shrinks by one space, and the call is broken after context_ so that the ternary and flags share the second line. The ternary still passes nullptr for an empty caller vector, and the constants keep their values, 17 and 2. No test assertions change, and the existing tests should behave identically.